Undo in the formula editor does not line up with the edits a user makes. Typing a character, inserting a lexem or lexem text, and deleting a selection do not record an undo step. Backspace, Return and Delete record the formula only before they run. As a result, undo can skip an edit, merge several edits into one, or return to a formula the user never saw. Each edit should be exactly one undo step, and undoing it should restore the exact formula that was there before, including a formula set by the host or loaded at start.

Right now, besides Reset, only the Backspace, Return and Delete key paths call PushUndoSnapshot, and only before the editor changes the formula. OnChar, DeleteSelection, InsertLexemText and the insert in InsertAtCursor record nothing nearby. So the newest snapshot usually lags behind the live formula. An undo then goes back one snapshot from that stale point, which skips the latest edit or folds it into the previous one. Undo and Redo also trust the stack as it is, so CanUndo and CanRedo can be wrong whenever the formula has moved on since the last record.

I want every edit to record the formula both before and after it runs. Recording only after would lose a formula that changed without an edit, such as host-supplied text or the starting formula, and undo could not return to it. Recording only before is what leaves the stack lagging today. Recording both is cheap because, as the undo notes state, a record equal to the newest snapshot adds nothing, so repeated calls do not create empty steps. I place the before-record after the early bail-outs, such as the TooDeep check, so a refused edit records nothing. When an edit fails partway, for example InsertListAt returning no row, it skips the after-record. The next Undo or Redo catches that case by recording first. PasteText and Reset need the same before-record. CanUndo and CanRedo have to account for a formula that is not yet recorded.

Tests should pin down several things. Typing several characters and undoing should remove them one at a time. Undoing a deletion of a selection should restore exactly that selection. Editing after the host sets text, then undoing, should give back the host text. A change that is not recorded should disable redo, not be discarded by it.